Schema import handles only JSON Schema today. Users who keep their schemas as GraphQL SDL have to convert them by hand before they can compile or export them. Importing should accept "graphql" as a source format alongside "jsonschema" and go through the same entry point.

The importer table kSchemaImporters is a constexpr std::array of SchemaImporter entries. Each entry pairs a format name with a function that takes the text and an optional name and returns a TextResult. It holds one entry, "jsonschema", which is routed through the thin wrapper import_jsonschema_road. The template code further down probably looks formats up in this table by name, so adding a format means one new entry and a larger array size. I give the GraphQL importer the same signature as the table expects and register it directly, with no wrapper. The importer lives in its own header under schema_import, next to jsonschema.

GraphQL names and descriptions need the same key and comment checks the JSON Schema path uses. So I make holds_nul_or_line_break public instead of duplicating it, moving it out of the anonymous namespace and declaring it beside property_key. Tests should show that "graphql" is accepted by name and that "jsonschema" still behaves as before. They should also check that type or field names with NUL, LF or CR are refused or noted rather than emitted as broken keys. An unknown format name should still be rejected.